On Windows, the unpacker fails when it is run from a folder whose name the active code page cannot spell, such as a name containing "ł" under code page 1252. Between entries that lie in different folders, the unpacker goes back to its extraction folder. In that case it cannot get back, so every later folder is reported as "can't write" and the archive is only partly unpacked. Unpacking should succeed from any current folder the file system allows, whatever the code page.

Today `remember_current_folder` reads the current folder with `GetCurrentDirectoryA` and keeps it as a narrow `std::string` in `folder_mark`. `return_to_folder` later hands that string to `SetCurrentDirectoryA`, then uses `stands_in` to check that it arrived at the folder held by handle. The 8-bit call converts the UTF-16 path through the code page. A character the code page lacks comes back as a look-alike or "?". The way back therefore names a folder that does not exist, or the wrong one. Either `SetCurrentDirectoryA` fails or the identity check rejects the result, and every later entry in another folder is refused.

The fix is to never let the path pass through the code page. I want `folder_mark` to store the path as the system stores it, as UTF-16. I choose `std::u16string` over `std::wstring` because the struct is declared in a header shared with the POSIX side, where `wchar_t` is not 16 bits. On Windows, `wchar_t` and `char16_t` are both 16 bits, so copying between them element by element is lossless. I also considered converting to UTF-8 and keeping `std::string`, but that adds two conversions and their failure cases for no gain. The size-first query stays, because the path may be longer than 260 characters. The existing check against `needed` still catches a path that grew longer between the two calls. Besides the struct and its comment in the header, the `attributes_of` helper leaves this file; I still need to check whatever still relies on it.

The test should create a scratch folder named "w" plus U+0142 and put an archive there. The archive needs entries in two different subfolders plus one at the top, so the unpacker must return to the extraction folder more than once. The test should run the unpacker from that folder and expect exit status 0 and every file with its contents. It only makes sense on a Windows build; POSIX returns to a folder by its descriptor.